The purchase-return audit window (进货退货审核) falls behind and hides things from the operator. When 进货退货审核 is chosen from the menu again while the window is already open, it should list the returns that are pending now, with each column as wide as its content. After a line is added, changed or deleted, 合计应收 should show the return's new total and 挂账金额 should show that total less 实际收款 as typed, so that approval stores the right amounts. When another client has already approved or cancelled the return, 通过 and 取消 should say "该进货退货单已审核或已取消" instead of doing nothing silently.

Today the tests pin down three quiet behaviours of the purchase-return audit window. Choosing menu N48 a second time only checks that the window exists and has the right title. It says nothing about the list, which probably means a return saved after the window opened stays hidden until the window is closed and reopened. Line edits are described as leaving "the boxes keep what they show". After 新建, 修改 or 删除 of a line, the return's stored total changes, but 合计应收 (Edit5) and 挂账金额 (Edit4) keep their old values. And a return approved elsewhere is described as "nothing written, no message": the 通过 click just falls through.

The second of these is more than cosmetic. 通过 writes the boxes' amounts into the return. So with stale boxes, a return whose lines now total 24 could be approved with the old 合计应收. The boxes have to follow the lines. After the two lines total 30 with 实际收款 at 1, Edit5 should read 30 and Edit4 29. After one line is deleted and the total falls to 24, Edit5 should read 24, Edit3 should still read 1 because the operator typed it, and Edit4 should read 23. 实际收款 must not be reset, because it is the operator's input. Only the derived boxes are recomputed. The approval should then store 24, 1 and 23 as 合计应收, 实际收款 and 挂账金额. That closes the loop between what the screen shows and what lands in 采购退货单. To approve, the test needs stock in place, so it sets 库存 in 货品目录 and expects the success message.

For the lost race, the approval result already reports a status such as DocumentApproval::Status::Approved, and the cancel call reports whether it changed anything. So the window can tell "someone else got there first" apart from "nothing selected". I want the message raised in the window, not in the data layer, so that the data layer stays free of prompts. The same text pattern is used in the other audits: 销售订单, 销售退货单 and 采购订单 each get "该…已审核或已取消". The purchase return should read "该进货退货单已审核或已取消". For 取消, the existing "您确定要取消吗?" confirmation still comes first, and the loss message only appears once the cancel finds the return no longer pending. In both cases nothing is written and the list still moves on. One edge case must stay quiet: with no return left in the list, 通过 does nothing and shows no message, and the test keeps that check.

For the menu, choosing N48 again should refresh the open window rather than only raise it. The refreshed window should select the newly saved return and size the columns to their contents after reloading. The test checks that the 单据编号 column is wider than the rendered width of an id such as "CGTH-260307-001". To do that it needs to reach the grid and the model's field index, and it first checks that the list starts empty.

Beyond this window, the matching changes to the sales and purchase-order audits belong to the same effort. Their tests expect the same tell-the-loser behaviour, so the wording should stay consistent across all of them.

The tests should pin down the following. Reopening via the menu shows the current pending return with columns sized to content. The box values track line changes while 实际收款 survives them. The stored row after approval is exactly "24|1|23". Approve-lost and cancel-lost each produce the message with no write. In auditLineChanges, the verifyDone check moves to after the approval, so that every scripted message is accounted for.